When a ration run stops on an overflow, the ration window shows a half-built state: whatever rows and figures were produced before the error stay visible, and nobody can tell which feed caused it. A ration without fresh or dry matter leaves the concentrate and key-figure labels showing stale values from an earlier ration. After an overflow the list should show the feed rows with the failing one marked, and the figure labels should be emptied. A ration without fresh or dry matter should empty the concentrate and key-figure labels. Stale numbers should never look like current results.

Today the header says an overflow stops the run and "what was produced before it stands". The Anzeige comment also says a label keeps what it showed before when there is no database or when the ration has no dry matter. So old figures stay on screen next to a ration they no longer describe. I want a clear contract instead. After an overflow, Auswertung holds only the feed rows, each ListenZeile carries a fehler flag on the row the run failed on, every figure label is emptied, and the result window is left alone. A ration without fresh or dry matter empties the concentrate and key-figure labels. It does not leave them alone. Only a closed database still means "untouched", and gesetzt keeps that meaning. A label this run writes without colours shows none, so colours left over from an earlier run cannot stick to it.

I am also adding a tipp string to Anzeige. A label like lblTMKiloMaxAnzeige2 can then carry an explanation when the intake table has no value and TMMaxOhneTabelle() is shown. It stays empty by default. The window code has to render the marked row and apply the tool tip. Tests should pin down four things: after an overflow, zeilen holds only feed rows with exactly the failing one marked; abgebrochen is set; the figure labels are gesetzt but empty and without colours; and a ration without dry matter empties the key figures.